The in-process logging gate is moving from a single shared counter of calls in flight to per-thread counts. The existing start/stop cycling test only uses long-lived threads, so it never covers threads that make their first logging call or end while the service is starting and stopping. It also never has more threads logging at once than one block of per-thread state holds. I want a test that keeps short-lived logging threads churning across many init/fini cycles. It must show that no call reaches a stopped manager and that shutdown never waits on a thread that has already ended.

Today the in-process binding counts calls in flight in one sequentially consistent atomic, `usesInFlight`. A closer bumps `gateClosers` and waits for that count to drain. The binding is being reworked so that each thread counts in a slot of its own. A thread's first call claims the slot. A pthread key destructor hands the slot back when the thread ends, and later calls from exit destructors fall back to `sharedSlot`. A thread that cannot get a slot also counts in `sharedSlot`. The closer may run a process-wide barrier instead of relying on fences on the call side. The existing `LoggersInsideAndOverTcpSurviveRepeatedStartAndStop` test uses in-process loggers and TCP clients that live for the whole run. Each of those threads claims a slot once and keeps it, so the claim and hand-back paths only run at the edges, never while the gate is opening and closing.

The risks are specific to churn. A thread's first call, which claims a slot and decides the barrier, can race a closer. A closer could miss a newly claimed slot and let a call through to a manager that is being torn down. Or a slot left with a stale nonzero count after its thread ended would make `LogMgrFini` wait forever. Running past the capacity of one block of slots forces the slot store to grow while calls and closers are active. That is exactly where ASan or TSan would catch a use of freed memory or a missed ordering.

Short-lived threads should come from a few spawner threads rather than from the main loop. Each spawner starts a batch of `kShortThreadsPerBatch` loggers, joins them, and then adds to an `ended` counter. With `kThreadSpawners` spawners running at once, up to their product is logging together, which is meant to exceed one block. Because the loggers are joined before the counter moves, an increase in `ended` proves that some threads finished, and their slots are hand-back candidates. In each of `kChurnCycles` rounds, the main thread initializes, logs one ERROR line, and then uses `testsupport::waitFor` until `ended` rises past its earlier value. Only then does it call `LogMgrFini`. This guarantees that threads start and end during every service's lifetime. Merely sleeping would not guarantee that.

Edge cases follow from the setup. The short-lived threads log at DEBUG and the config sets `logfileThreshold` to ERROR, so their messages are filtered out and the file should hold exactly one "round N" line per cycle, in order. Most of their calls probably find no service, or one that is stopping, which is the point. If `waitFor` times out, the round fails with its number, rather than the test hanging silently. A hang in `LogMgrFini` itself would still surface as a test timeout, which is the failure that "no stop may wait for a thread that has ended" describes. After the loop, setting `stop` lets spawners finish their current batch, and they are joined before the file is read.

The test should pin down three things: `LogMgrInit` succeeds every round, the log holds exactly `kChurnCycles` lines in round order, and sanitizer builds stay clean. I also need to check that the test file already includes `<map>`, `<vector>`, `<thread>` and `<atomic>`. The other test probably needs them too, but I should confirm.